The USB3 Vision stream has its own hand-written port for its parameters' register image, while the GigE Vision stream already goes through a common settings-image port. The two copies of the address, length and write rules, the statistics reset and the error texts can drift apart, and small helpers are duplicated across the stream files. The USB3 stream should serve its parameters the same way the GigE one does. Its behaviour must stay the same: the same readable image, transfer size clamped to the channel's limits, statistics reset on a non-zero write, and the same error messages.

Today U3vParameterPort is a full genicam::IPort subclass. Its Read rejects any range where aAddress exceeds kRegisterSpace or aLength runs past the end, with "no stream parameter lies there". Otherwise it renders the whole image through ReadRegisters into a local buffer and copies out the slice. Its Write accepts only a 4-byte write at kRegTransferSize or kRegResetStatistics and rejects anything else with "stream settings are written one 32-bit value at a time". A non-zero value at the reset address calls ResetStatistics. A value at the transfer size address is clamped between kMinTransferSize and kMaxTransferSize and then stored. This file also keeps a private Failure helper that only this port uses.

The GEV stream already builds its port from a genicam::SettingsImagePort with a layout, a render callback, a write rule and a reset command. The stream core is getting a shared NewParameterPort(StreamCore&, image size, settings begin, settings end, reset address, render, write) that wraps exactly that and carries the same two error texts. The core also now declares Failure, Text and ApplyPriority. I could keep the hand-written class and only delete the local Failure. That would still leave two separate sets of bounds and length rules, one of them untested by the GEV path. So I replace the class with a small function that returns the shared port.

For USB3 the settings range is the single register from kRegTransferSize to kRegTransferSize + 4, and the reset command sits at kRegResetStatistics. The write rule gets a vector of (address, value) pairs. For the transfer size address it applies the same clamp as before, and it ignores anything else. The rule captures aCore by reference, and so does the render lambda. That is fine because the port lives in the core's own parameter array. The constructor then passes U3vParameterPort(*this) instead of calling make_shared on the class. I include <utility> for std::pair.

ReadRegisters currently clears the whole kRegisterSpace itself. The shared port probably hands the render callback an image that is already zeroed, so I drop the memset and reword the comment to say the image arrives zero-filled. I still need to confirm that SettingsImagePort really clears the buffer before each render. If it does not, the unset statistics bytes would read back as garbage. Removing the local Failure also needs a check that nothing else in this file calls it. Any remaining call should now resolve through the core header's declaration.

The edge cases to keep equal are these. A read that ends exactly at kRegisterSpace must succeed, and one byte past it must fail. A zero write to the reset address must not reset. Lengths other than 4 and addresses outside the settings range and reset address must be refused. If the shared port allows a multi-word write inside the settings range, here that range is one word, so nothing new opens up.

Tests should check several things. Reading the full image gives the current transfer size at its offset and zeros in any unused bytes. Writing below the minimum or above the maximum stores the clamped value. A non-zero write to the reset address clears the counters and a zero write does not. Out-of-range reads and malformed writes fail with the same two messages as before.